When grouping is applied to a grid whose column widths were set by hand, the table loses those widths and the column order. Adding a further group field should keep the columns exactly as they were. While the list is ungrouped, the group model should also do no background work as rows page in.

Today setModel hands the new source straight to m_groupModel and pushes the columns into it, even though the grid is ungrouped and shows the plain model. columnsChanged also pushes columns into the group model every time. So the group model stays attached and keeps reacting to the source as rows page in, for nothing. In applyGrouping it gets reconfigured while attached, and the table seems to be involved in that, which is probably where the hand-set widths and the order get lost. I want the group model to stay detached (source nullptr) whenever the grid is not grouped. setModel should detach it rather than attach it, and columnsChanged should forward columns only when m_shared.groups is set.

applyGrouping then has to do the matching work. On ungrouping it detaches. On grouping it points the table at the plain source first, sets columns, footers and grouping while detached, and attaches the source once at the end so the build happens in a single pass. An alternative would be to keep the model attached and suppress updates, but detaching is simpler and avoids repeated rebuilds. The test should turn off auto width, set one column width by hand (ADI to 177), group by one field and then by two, and check that the width is still 177 and the row count is still right.